Currency amounts can only be turned into text as money with exactly two decimals. Other output needs the same amount as plain decimal text with anywhere from zero to four decimals, for example full four-decimal precision or whole units. It must use consistent rounding, a leading minus sign, no grouping and never "-0.00". Callers also need the amount without its sign.

Today formatMoney rounds through roundedToCents, divides the raw value by 100 and prints the sign, whole part and two-digit fraction itself. None of that can be reused for another precision. Raw values carry four decimals (raw 1100000 is 110.0000), so I will add one general formatter in the currency source. It clamps the decimal count to 0..4 and takes a power of ten as the rounding unit. It rounds the unsigned magnitude with (magnitude + unit/2)/unit, which sends halves away from zero. Taking the magnitude as 0 minus the unsigned raw value keeps INT64_MIN valid, and adding half a unit still fits in 64 unsigned bits. The minus sign goes in only when the rounded units are nonzero, so -40 raw at two decimals gives "0.00". formatMoney then just calls this with 2.

The header gets the declaration, a comment and the string include. It also gets abs(), which negates negatives and so throws overflow_error for INT64_MIN. While I am in the file I drop the empty anonymous namespace. Tests should cover four-decimal output, negative half values, half-away-from-zero rounding at two decimals, the missing "-0.00", zero decimals, INT64_MIN, and abs including its throw.